When the program opens and writes a SQLite database that it did not create itself, the file's permission bits should stay exactly as the owner set them. A shop may deliberately share the file with a group, so opening and writing it must not change the database's mode. The -wal and -shm log files SQLite creates beside it should also keep the mode SQLite gives them.

The open path probably sets a mode on the database file, likely an owner-only mode for files it makes, and I need to confirm that this applies only when the program creates the file. If it is applied on every open, an existing file set to 0640 for a group loses that access as soon as the program touches it. The fix I want is to apply the mode only at creation. I do not want to save the old mode and restore it after opening, because that leaves a window where the file has the wrong mode and adds more to go wrong. Whether a chmod, a umask or an open flag does the work needs a look in the open code. I must not chmod the log files either. SQLite creates -wal and -shm with the database's own mode, so if the database keeps its mode, the logs follow.

The test has to reach a real "existing file" case. It creates a table and a row, then shuts down with DctKill and closeThreadConnections. It deletes any -wal and -shm files so SQLite has to make new ones. It sets the database to 0640, runs DctInit, reopens and writes another row. Then it checks that both the database and its -wal file are still 0640.